The flash and restore commands can drive TWRP in only one way under `--method twrp`. Users want to choose, by name, between TWRP run live and TWRP driven by a script file, with a `twrp-script` method value. The sideload path should also know the phone's shape, as the other jobs already do. The usage text must list the new choice so people can find it.

Today the flash command builds a CSideloadJob with no shape at all. The TWRP branch, for both flash and restore, builds a CTwrpJob that gets a shape and, for flash, options, but has no say in how TWRP is driven. The verdict side does not tell the two TWRP cases apart either: it waits only on TWRP's reboot and log. I want `twrp-script` as a separate user-facing method. The resolved path, probably from the path verdict, carries a flag for it, twrpScriptFile, and each command hands that flag to the job through SetScriptFile. I keep the Twrp branch shared instead of adding a new RecoveryMethod case, because the job logic is the same and only the driving mode differs. The sideload job should get SetShape too, the same way the TWRP job does.

Other pieces need to change with this. VerdictRequestOf has to pass along the job's live verdict, plus the script-file flag and Su for TWRP jobs that use a script file. Awaiting has to split in two: a live run was already judged by the job, so that path only waits for Android to come back. A script-file run keeps the old reboot-and-log logic. Tests should check that `--method twrp-script` reaches a script-file TWRP job, that plain `twrp` does not, that the usage strings match, and that the live path returns NotBack with the live errors when time runs out.